When the input named on the command line is a directory, korvat should refuse it as cleanly as a missing input. It should print "error opening input stream '.'", exit with status 2 and leave no output files behind.

The command-line table in the Split tests already pins down that a missing input gives "error opening input stream 'missing'" and status 2 with no files made. A directory is the gap. On Linux, opening a directory for reading probably succeeds, and the failure only comes at the first read. So korvat likely gets past the open, may create its outputs during set-up, and then reports something less clear, or treats the empty read as an empty recording. I want the check at the same point as the missing-file case, so the message and exit status match and nothing is created.

I would reject directories after opening, rather than demand a regular file. Pipes and other streams should probably still be accepted as input, though that needs a look. The new table row pins down the behaviour: input ".", the exact message, status 2, and an empty list of expected files.